The host's scripted session cannot exercise the control's right-click popup menu. A script can click the control and check the drop-down state, but it cannot press the right button at a point, read the popup's lines, or choose an item by its access key. I want a command that does all three, so that context-menu behaviour can be tested from scripts.

HostSession::execute already sends the window-level kinds (ClipSet, Click, Dropped and others) to windowCommand, and everything else goes to invoke. The parser now produces a Menu command of the form "menu X Y [KEY]". It stores the coordinates in c.x and c.y, and the optional single-character access key in c.key, which it reuses. A Menu command that reaches execute needs the same window routing. Otherwise it falls through to invoke, which probably has no meaning for it.

Inside windowCommand I follow the pattern the other cases use. The work goes to the window, here window_->menu with the coordinates and key, and it returns a failure string and fills the menu lines. When there is no failure I reply "menu " followed by the lines. On failure I break out of the case, so the shared failure path reports it the way other window commands do. I still need to check that the window side implements menu(). A test should confirm two things. First, "menu X Y" with no key lists the popup's lines and leaves the editor focused. Second, with a key the item is chosen and its effect shows. A bad key or a point outside the control should give a failure reply, not the "menu " prefix.